The Z180 runtime library's tests do not yet cover two pieces of the library. The first is interrupt handling: a function entered through the interrupt entry routine and left through one of its exits should return to the interrupted code with every register intact, the alternate set included, and with the stack where it was. The second is the data-wait block copy routines, which should behave exactly like the ldir and lddr instructions, including overlapping copies and a count of zero. A regression in either would corrupt interrupted programs or memory without any visible warning, so both need tests.

The test file already runs snippets of assembly against the library, using helpers like RunAsmCases, LibraryAsm and TempDir. Each case writes its results into an OUT block that the test then reads back as bytes. The frame-routine tests cover function prologues and epilogues this way. Nothing yet checks entint_ with its intr1, intr2 and intr3 exits, or ldir_func and lddr_func. These are the places where a wrong push/pop order or an off-by-one quietly breaks things.

For the interrupt test I set all ten register pairs to distinct values, AF' and the exx set included. Then I call a small ISR built the way the compiler would build it: push af, push hl, call entint_, push the chosen exit label, run a body that zeroes everything and sets carry, then ret. That ret should land in the exit routine, which restores the registers. Afterward I store every register into OUT. The order of the stores matters. Loads and stores don't touch flags, so BC, DE, HL, IX and IY go first. AF' and the alternate set are read by swapping, pushing AF and popping it into HL, and swapping back. AF itself goes through the stack last, because it is read through HL, which has already been stored by then. Finally I record SP using ld hl,#0 and add hl,sp, and compare it to kStackAtCase to confirm the stack is balanced.

The register values need a little care. The F bytes I pick (D7 and C5) should be ones the body can't produce by accident, since the body leaves xor a flags and then scf. Every value is distinct, so a swap between two pairs would show up. I loop over all three exits, because they probably differ in how much they restore, and failure messages name both the exit and the register. I compare the values as formatted hex strings so that a failure prints readably.

For the block copies, an independent C++ model is better than comparing against the hardware instructions in another run. The model steps through the copy byte by byte, so overlapping copies smear the same way the real instructions do. The buffer sits at 0x9000 and holds 24 bytes. That size is chosen so that HL, DE and BC (6 bytes) plus the buffer fill a case's output block. I fill it with 1 through 24 and then call the routine.

The cases cover a non-overlapping copy, a forward copy with the destination one byte above the source (a fill pattern), a forward copy with the destination below the source, and a single-byte copy. They also cover count zero. The real ldir would treat zero as 65536, so these runs pin down the promise that the routine copies nothing. On the lddr side there are mirror cases, including a downward copy with the destination below the source and a count of zero.

After each copy I check that HL and DE ended where the model's pointers ended, that BC is 0, and that the buffer matches the model. For a zero count, from and to stay at the starting offsets, so the test expects HL and DE unchanged. The snippets reach the buffer and OUT only through absolute addresses, so no other part of the test harness should need to change.